The resampled knob-bed shadows are cached in a process-wide map with no upper bound. Every distinct combination of shadow kind, image size, pixel size and sub-pixel offset adds another image, and none is ever dropped. In a long session where the window is resized or the faceplate scale keeps changing, memory grows without limit. The cache should stay bounded. It should keep enough entries for every bed of both faceplates at a few scales, so normal redraws still hit it, and drop stale entries.

Right now drawKnobBed builds a ResampledKey from the shadow kind, image size, the bed's pixel size in 1/64 px and its sub-pixel offset in 1/256 px. It then indexes a static std::map with operator[]. When the slot is not yet valid, it creates an ARGB image and draws the shadow stretched into it at high resampling quality. Nothing ever erases from that map. Because the key includes fractional size and offset, each new scale or window size produces fresh keys, and the old ones stay around forever. That is the leak.

I want a small bounded "recent images" cache that both resampling caches can share, because the texture resampler in the other file has the same unbounded map. Its interface is get(key, make): return the cached image, or build it with the callback and store it, evicting the least recently used entry once the cache is full. A capacity of 64 here is meant to cover every bed of both faceplates at a few scales. Hand-writing eviction inside each drawing function would duplicate logic. Clearing the map on resize would throw away entries that are still useful when the user flips back to a recent size.

One edge case is reference lifetime. get returns a const reference that I pass straight to drawImageTransformed, so nothing may evict in between. That holds because only one get happens per call. The <map> include goes away here. A test should pin down that repeated gets with the same key build only once, that the cache never holds more than its capacity, that the oldest key is the one dropped, and that a recently read entry survives eviction.